A test run whose engine trace records a fault (a broken engine rule) still passes unless the test explicitly checks for faults. Every run driven through this test's ClientRun should fail on any recorded fault, whatever the test itself checked, so rule violations can't slip by unnoticed.

Right now this ClientRun creates its root directory and subdirectories such as temp and appdata. The trace is read through the trace reader, but nothing checks it for fault events unless a test asks. So a run can break an engine rule and the test still goes green as long as its own assertions hold. The e2e client and the config client fixture are getting the same treatment. They all route through one shared fault check in the test support code, so I'll use that here too rather than loop over events myself.

The natural place is the destructor. Every ClientRun ends there, including when an assertion bails out early, so no test can forget the check. It looks at path(L"trace.txt") under the run's root. Since it uses EXPECT-style failures, it probably stays harmless when run during destruction. A test to pin this down would write a fault into a run's trace and confirm the test is marked failed. A clean run should stay green.